Moves on the card table make no sound today. A laid card, a moved pile and a move the rules refuse all pass in silence, so the player gets no feedback from their ears. Each of these should have its own sound. Putting a pile back where it already lies should stay silent and count as no move.

Today DropOn works out the move and makes it in the same code. For a pile it calls Make with a kPile move when is_valid_pile_move allows it. For a hand card it tries kUnder and then kOnTop against IsLegal, and it returns false only when both are refused. Sounds need to know three things: whether a move was refused, which kind of move was made, and that nothing happened at all. With everything tangled together, there is no single point to play them from. I will pull the rule lookup into a const MoveOnto that returns std::optional<Move>. DropOn then plays kRefused on nullopt, or it makes the move and plays kPileMoved or kCardLaid by m->kind. Sprinkling play calls into each branch would be the other way, but it would repeat itself.

A pile dropped on itself (kind kPile with p == data) must return false before MoveOnto runs, so it makes no refusal sound. The same goes for !Moving() and targets that are not board piles. A test should check with the disk audio driver that a laid card writes sound.